When a tab in the image tab strip is scrolled out of view, accessibility tools get an empty rectangle for it. They cannot tell where the tab sits, even though it is marked offscreen. Each tab should report its real place in the scrolled row, visible or not, so assistive software can locate it.

Right now TabRect builds the tab's rectangle from Layout().TabLeft and TabWidth across the full height. It then intersects that with the tab area, which runs from 0 to Layout().TabAreaWidth(). A tab scrolled fully out of view therefore comes back empty, and one partly shown gets cut at the arrows. That clipped result is right for painting and hit-testing. It is wrong for the accessibility PartRect, which maps the empty rect to global coordinates and so reports a zero-size box at a meaningless point.

I'll split out the unclipped rectangle as TabPlace and have TabRect intersect it. That keeps the geometry in one spot rather than having the accessible code rebuild it. I won't change what TabRect returns, because its callers depend on the clipping. PartRect falls back to TabPlace only when the part is a tab and its TabRect is empty. Partly visible tabs keep the clipped rect, and arrows are unchanged. A test should scroll a tab off one side and check that its accessible rect is non-empty and lies outside the strip's visible area.